In the Tamso AI chat, message bubbles are drawn as pictures, so none of a message's text can be selected. Dragging across an answer does nothing, and the only copy option is the key action that copies an entire Tamso answer. Users want to select part of any message, their own or Tamso's, with the mouse or keyboard and copy just that part. The selectable text must look exactly like the bubble text: white on the user's accent colour, primary ink on Tamso's fill. Text must never appear doubled or shift while it is selectable.

Today the ChatMessageRow constructor builds its BubbleText inline. It sets plain text, word wrap, the Body font, top-left alignment and the mouse and keyboard selection flags. It then colours the text white for the user's own messages and applies QKForeground::Primary for the others. The delegate does not place these rows as live widgets. It restamps a shared row per index through stampFor and paints it. The selection flags on the label therefore do nothing, because there is nothing live for the mouse to reach. That is why selection is impossible.

The approach I want is to give an index a real label that sits exactly over the stamped text. The delegate's editor hooks are the natural place for it. createEditor makes the copy, and updateEditorGeometry moves it to the stamp's textRect, offset by the row's visual rect. For the copy to match the bubble, its construction has to come from the same code. So I'm moving the label setup into a free function, bubbleText, that takes the message and a parent and decides the colour from message.role rather than from a local flag. The row's constructor calls it and then sets its own "messageText" name. A new static ChatMessageRow::selectableText calls it too, names the result "selectableText" and gives it an I-beam cursor. Defining the look once means the two cannot drift apart.

A copy on top of a painted stamp would draw the glyphs twice. Antialiased edges would thicken, and selection highlighting would sit over text that is still painted underneath. Hiding the stamp's label is the obvious way out, but a hidden widget drops out of the bubble's layout and would change the bubble's size and textRect. Instead, BubbleText gets a painted flag, and its paintEvent simply skips the QLabel paint when the flag is false. Layout and geometry stay untouched. ChatMessageRow::setTextPainted exposes the flag.

The tricky edge is that the stamps are shared: one row for the user's messages and one for answers. The flag therefore cannot be set once. It has to be set on every stampFor call. The delegate sets it to false only when the view has an index widget for that index, so other rows drawn with the same stamp still paint their text. setEditorData should only replace the text when it actually differs, so a refresh does not wipe an in-progress selection. The surrounding view probably also needs to open and close these editors at the right moments, and that still needs a look.

Tests should pin down several things. Selecting a range in a user message and in an answer should yield exactly that substring. The copy's geometry should equal the stamp's text rect for its row. The stamp should paint no text for the row that holds a copy, while neighbouring rows with the same stamp still do. The copy of a user message should also carry white for WindowText and Text.